Today the area-scan tap geometry decoder always reads the tap sorter's resort selects in reverse when the vantage point is at the right. Some applet designs do not reverse the pattern with the vantage point. For those designs the buffer gets the wrong multiplexer selects and the image comes out mis-sorted. Each design needs a way to say whether its resort pattern follows the vantage point, and the decoder has to respect that. Existing designs must keep today's behaviour.

Right now `configure` takes only the `TapSorterShape` with the geometry row and the image geometry. It fills `c.resort` from `row.resort[resortSource(i, right)]`, so a right vantage point always takes each group of four entries in reverse. The vantage point also drives the start lines and other settings. That part is correct, but the resort mapping is tied to it unconditionally, and nothing can switch that off. The config struct that `decodeTapGeometry` already holds is the natural place for a per-design switch. I'm adding `resortFollowsVantage` to `AreaTapGeometryConfig`, defaulting to true, and passing the whole config into `configure` instead of just the shape. The binding will carry it over from `AreaGeometryConstants`.

Inside `configure` I'll compute `right && config.resortFollowsVantage` and hand that to `resortSource`. Only the resort lookup uses it. The plain `right` still drives the start lines and everything else, because only the pattern's reversal depends on the design. With the default of true, every existing design behaves exactly as before. The line-scan decoder gets a matching flag, and its own decode path probably needs the same guard, so I should check it.

Tests should pin down that with the flag false, a right vantage point yields `row.resort` in its original order. With the default, a right vantage point should still reverse the pattern, and the start lines should be unchanged in both cases.